A local SVG icon whose <image> element points at a FIFO can hang an image-loading worker for good. Today the loader checks that an SVG's pictures are inline, but only after asking Qt for the image size. By then Qt's SVG reader has already parsed the document and opened the files its <image> elements name, so it blocks on the FIFO. Such an icon should be refused before Qt parses it at all. The caller should get a null image back, and nothing should be left holding the FIFO open.

In decode, the QImageReader is set up and then asked for reader.size(). Only after that does the code work out whether the format is "svg" and call drawsOtherFiles on the raw bytes. The comment above drawsOtherFiles assumes Qt loads referenced files only while drawing. The size query makes Qt's SVG reader parse the whole document, and parsing already opens whatever an <image> names. A FIFO with no writer therefore blocks the worker inside reader.size(), before the guard ever runs.

The fix is to move the vector check and the drawsOtherFiles refusal ahead of reader.size(). reader.format() probably looks only at the leading bytes, so calling it that early should not start a full parse. I'll confirm that's true for the SVG plugin, and say it in a short comment. The rest of the flow stays as it is: the pixel budget still applies only to non-vector images, and fitted still runs after it. I'll also reword the drawsOtherFiles comment to say Qt loads the files while parsing, not while drawing.

The test creates a FIFO with mkfifo and writes an SVG whose <image> xlink:href is the FIFO's path. It loads that SVG through ImageLoader and waits, with a generous timeout, for exactly one delivery, which must be a null image. To show nothing holds the FIFO open, it then opens the FIFO write-only and non-blocking. That has to fail with ENXIO, which means no reader is attached. A scoped guard opens the FIFO for writing on teardown, so if the code regresses, the stuck worker is released before the loader waits on its workers, and the test fails instead of hanging. The test needs fcntl.h, sys/stat.h, unistd.h and cerrno.